When the reader is told to stop, the wait on the output database is already bounded by the stop's while: an unanswering server, a frozen connection, or a locked SQLite output. A wait on a meter state (spool) file that another program holds is not bounded the same way. The stop can then hang well past its while while the spool drain waits on that file's lock. The stop should end within its while in this case too, and whatever it could not write should go back to the device table.

Today `TSQLData::OnTerminate` and `StoreBeforeEnd` each set a deadline of now plus `kStopDrainBudget`, but they pass it only to `Output.EndWaitsBy`. The spool drain opens a `TSQLiteData` for each meter state file, with a busy time-out, in `FilesWithRows` and in `Drain`. Nothing shortens that wait when a stop arrives. If another program holds the file in an exclusive transaction, the last cycle waits out the whole busy time-out, which can run past the stop's while.

My plan is to give `TSpoolDrain` its own `EndWaitsBy(deadline)` that can be called from any thread and called alongside `Output.EndWaitsBy` in both places. Under a mutex it keeps the earliest deadline it has been given. It also remembers which spool file is in use, set by a small guard object while `FilesWithRows` or `Drain` has the file open. A deadline that arrives mid-wait reaches the open file at once, and a file opened later picks up the stored deadline when it is opened. The alternative would be to pass the deadline through every spool call, but that cannot reach a wait already in progress on another thread. Keeping the minimum means a later, looser deadline cannot undo an earlier stop request. The max time point stands for "no deadline yet", so that value is not pushed to files.

For the test, I add a stop case in which a meter state file has a spooled row. The rig then takes `BEGIN EXCLUSIVE` on that file through a separate connection. The stop must still finish within its while, and the check confirms the row went back to the device table. To observe that, the rig needs access to the `FakeDevices` so the case can check `TakeOuts() > 0`.